The benchmark scenarios for the shader plug-in drive the simulated render host through free functions and global state in the hostsim library: one declaration list, fill log, light iterator and set of components per process, plus a stored-list block that this file sizes by hand. The hostsim library is moving to an object-based host with an explicit allocator, and this file should use it. The benchmark must keep measuring the same things, with the same scenarios, call counts and call order. The host and allocator must stay valid until the scenarios' instances are finished at exit.

Today this file talks to the simulated host through namespace-level free functions. Declarations and resets go through hostsim::ResetDeclarations and hostsim::Declarations. The fill path uses hostsim::HostSimFillService, hostsim::FillCalls and hostsim::ClearFillLog. Lights go through hostsim::HostSimNextLight and hostsim::SetSceneLights. Callback addresses are taken straight from those free functions and given to MakeInitLayersRecord and MakeFillLayersRecord. The shader record is built from the parameter block alone, with no allocator, and gStoredBlock is a zeroed vector of kStoredListBlockBytes (1 << 20) bytes that this file sizes itself.

The hostsim side now has a host object, TestRenderHost, and a separate TestAllocator under hostsim/hooks. The host owns the fill log, declarations, components and lights, and it hands out its callbacks through declare(), fillService() and nextLight(). The allocator exposes functions(), which MakeShaderRecord now takes. StoredListBuilder().InHostBlock() builds the stored block, so the host-block size lives in one place and this file's own constant can go. The includes change to match: declare_service replaces declare_callback, light_iterator goes, and the two hooks headers come in.

The main design question is lifetime. The scenarios keep plug-in instances alive, and those instances are finished at exit, after static objects may already be destroyed. If I made the host and allocator ordinary globals or function-local statics, their destructors could run before the finishing calls, and those calls would then reach a dead fill log or a freed allocator. So I create each one with new inside a function-local static behind an accessor, Memory() and Host(), and never delete it. A plain global object would also bring back cross-file init-order trouble, because gStoredBlock and the scenarios are built during static init. The accessors build the objects on first use, which avoids that. The leak is deliberate, and the comment above the accessors should say why.

Everything else is mechanical. StartSample still empties the log once it holds more than kLogLimit entries. Fetch, Write and WalkLights call through the host's callbacks instead of the free functions. IdOf uses Host().Declarations() and Host().DeclaredId, but keeps the free hostsim::DeclaredName. Start resets the host and seeds components 1 through 8 and the same two lights. It builds the shader record with Memory().functions() and gets the declare and fill callbacks from Host(). MakeEveryKindScenario still expects kDeclared, 15 declarations. The tracing lambda in CheckScenario reads counts from the host and iterates hostsim::hooks::FillCall, since that type has moved into the hooks namespace.

The edges I care about: the host hands out callbacks that must work when the plug-in calls them through plain function pointers with the ZU_ABI convention, with no object argument. So fillService() and the others probably return thunks bound to a single host. I should check that hooks supports only one live TestRenderHost, or that the thunks find the right instance. The call counters must count the same events as before, or the calls figure from CheckScenario will drift. I should also check that InHostBlock produces a block of the size the plug-in expects to read, which the old code set at 1 << 20.

For tests, I want CheckScenario to report the same call counts and the same (operation, argument) order for each scenario as before the switch. The every-kind scenario should still find exactly 15 declarations and resolve the six written names to nonzero ids. Finishing instances at process exit should run cleanly, which proves the never-destroyed host and allocator outlive them. Any other benchmark or test files that use the old free functions will need the same treatment.